The FFT screen draws the result of a peak measurement (key O), of a mean of the last two lines (keys = and -), the "a mean needs two measured lines" message, and a failed write to the line list, all inline in its own member functions, each with its own sequence of colour and position calls. Other screens that measure peaks should be able to show exactly the same rows and messages and add to the line list the same way, without copying this code. The FFT screen's output must look the same as it does today.

Today `FftScreen::measure`, `mean` and `record_line` each draw straight through `d_`. `measure` writes row 1 in colour 1 on 7. On row 2 it writes the FWHH row when the search was usable. When it was not, it writes `row2_` and then, in 15 on 12, one of two "no peak found" texts, depending on `r.edge`. `mean` writes the mean on row 1 in colour 9, blanks row 2, adds the weighted-mean note when `weighted` is set, and, if `m.uses_unusable`, puts "***** includes a failed peak" at column c0_+51. With fewer than two lines it shows `kNoMean` and reports it without the leading stars. `record_line` formats the entry, echoes it, appends it to the file, and on failure fits an error into the widest blank run of row 2. None of this depends on FFT-screen state except `c0_`, the display, the line-list path, and values the caller already has.

That makes it easy to move. I'll give the shared screen-helper module, the one that already holds `window_dialog` and `height_cutoff_dialog`, four free functions. The first draws the peak rows, the second the mean rows, the third the no-mean message, and the fourth appends to the line list. Each takes the `Display` and `c0`. `kNoMean` and `widest_blank_run` move there too, since only these helpers use them. Most writes repeat the same pattern: set colours, set position, write, go back to 0 on 7. A small local `put` wrapping that pattern keeps the helpers short and means every call ends in the default colours. Before, `measure` left the background at 7 and the text at 0 only at the end of the whole block.

I could have kept these as `FftScreen` members and just tidied them, but then no other screen could reach them without going through `FftScreen`. Free functions that take the display are what the existing dialogs in that module already look like.

A few details need care. The peak helper decides between the FWHH row and the error on `edge` and `flat` instead of a `usable` flag. I still need to check that `usable` in `measure` is exactly `!r.edge && !r.flat`. If it is not, the branch behaves differently. The unusable branch now blanks row 2 with 80 spaces where it used to write `row2_`. I should confirm that `row2_` is a blank row of that width. The mean helper reads `m.weighted` from the `PeakMean` rather than taking the key's flag. So `mean_of_last_two` has to set that field from its `weighted` argument, or the note goes missing. Each blanking of row 2 is now done in 0 on 7, as `blank_row2()` probably did.

`FftScreen` keeps the `window_redraw()` before the peak rows when nothing was measured, and it still calls `record_line` right after. `record_line` now passes `line_list_file(ps_.line_list_path)` to the helper, so the file-name resolution stays with the screen. The header needs `<string>`, `<string_view>` and the line-list header for `LineEntry`. The implementation needs `<utility>` for the pair. `blank_row2`, `row2_` and `kWeightedNote` may lose users in the FFT screen and should be checked for leftovers. `kWeightedNote` must also be visible in the helper module.

Tests should pin the screen grid after each path. Row 1 and row 2 for a found peak. Each of the edge and flat failures, with the exact message text, starting at c0+1 in 15 on 12. A weighted mean, a weighted mean with zero heights, and a plain mean. The failed-peak flag at c0+51. The no-mean message together with its report text without the "***** " prefix. For the line list, an unwritable path should put the truncated message into the widest blank run with one blank on each inner side, and write nothing when that run is too short. After every helper, the colours should be back to 0 on 7.